Today every characteristic gets every batch of the stream. Most of them only care about events whose times fall inside their assigned intervals. With a short burst selected out of a long file, each such characteristic still walks the whole file's photons, and with many bursts the cost grows as the number of bursts times the file length. The calculator should hand a characteristic only the batches that can affect it. The resulting curves must be exactly what feeding every batch produces, including for streams whose times step backwards. Probes and other kinds that read every event must keep seeing everything.

Right now DispatchEvents in TFlowCalculator loops over Characteristics and calls ProcessEvents with each batch, in list order. Each factory kind then tests every event against its merged intervals and discards the ones outside. So a characteristic over a 10 ms burst pays for the whole stream, and a calculator holding one characteristic per burst does that work once per burst. The work can only be skipped for characteristics that are known not to depend on events outside their intervals. I'll add a virtual IgnoresTimesOutsideIntervals on TFlowCharacteristic that defaults to false, so probes, recorders and anything built elsewhere keep seeing every event. The factory template returns true, because every kind it produces tests the interval before an event changes anything. The base class also gets GetIntervalsSpan, which returns the front begin and back end of Merged, and OverlapsIntervals(low, high), which is a partition_point lookup over the sorted, disjoint intervals.

Before the stream starts, in Calculate right after BeforeCalculate, a PlanDispatch step splits the characteristics into two groups. The unbounded ones see every batch. The bounded ones each get a span, and the spans are sorted by Begin. A bounded characteristic with no intervals gets no span and never receives a batch, which is right because it would accept nothing anyway. Per batch, I compute the minimum and maximum time. Writing the comparisons as `t < low ? t : low` means a NaN time never wins, so an undefined time drops out on its own. If every time is undefined, low stays above high and only the unbounded characteristics are fed.

For the bounded ones I use a sweep window rather than testing every span on every batch. Spans whose Begin is at or below high are pushed into Active. Spans whose End is below low are swap-removed. Inside a span, OverlapsIntervals still catches a batch that falls entirely into a gap. This relies on times moving forward, and damaged records can step back. So when low drops below LastLow I reset NextSpan and Active and rebuild the window. Swap-removal scrambles Active's order, and ProcessEvents has to keep list order across characteristics. So Chosen is sorted whenever bounded entries were added. Unbounded indices already come in order, and sorting the merged list keeps the two groups interleaved correctly.

Every vector is cleared in PlanDispatch, and Active and Chosen are reserved there, so the per-batch path makes no allocations. The header needs the TBoundedSpan struct and the new members, and the source file needs an include of limits. LastLow starts at minus infinity, so the first batch never triggers a reset. Spans with Begin above high are left for later batches, and the extra `span.Begin <= high` check matters when a batch's high falls below an earlier batch's high without a reset.

The test should run each kind twice. One copy is bare, so the calculator filters its batches. The other is wrapped in a TEveryBatch wrapper that doesn't claim to ignore outside times, so it gets every batch. Both copies must give bit-identical curves. The stream should have bursts that begin and end exactly on batch edges, that sit in gaps between intervals, that span several batches, and that step back in time. The decay kinds should also be checked against a histogram counted photon by photon.